When a computer opponent using the greedy minimax controller starts its turn, it works out its entire plan in one go before the next frame is drawn. While it scores candidate actions, the window stops drawing and responding to input. On a large board with many pieces this is a noticeable freeze. The opponent should think across many frames, with only a small amount of work per frame, so the game keeps drawing and answering. The plan it chooses must stay the same as before, and playback must start once thinking is done.

Today MinimaxController::StartTurn does the whole search inside one call. It builds an Evaluator and loops over every piece the side owns. For each piece it generates candidates and scores each one: it tries the action, evaluates it, takes it back and refreshes vision. The best candidate is kept, with ties going to the first one, which is Pass. That best action is applied, recorded in a local `created` list and appended to the plan. Candidates are then regenerated for the same piece, and this repeats until none are left. At the end every created piece is taken back in reverse order and executingPlan is set. Because all of this happens before control returns to the frame loop, the window freezes for as long as the search runs.

The base AIController is gaining a sliced thinking mode. BeginThinking records the sight at turn start. Think calls a virtual SearchStep until the frame budget runs out. Between slices the board is suspended back to the starting position, and on the next slice it is resumed by replaying a trial stack. HPSController is being moved onto this too. For the minimax controller I turn the nested loops into a resumable state machine. The evaluator, the piece list, a piece index, the current candidate list, a candidate index and the running best all become members. Each SearchStep does at most one evaluation, or moves the search along. There are three cases. If candidates remain unscored, score the next one. If every candidate has been scored, commit the best with PushTrial, add it to the plan and regenerate candidates for the same piece. If the list is empty, move to the next piece. Applied actions must go through PushTrial rather than a local list, because SuspendSearch only takes back and replays what is on the trial stack.

There are a few edge cases. pieceIndex starts at -1 with an empty candidate list, so the first step goes straight to piece 0. updateVisibility is switched off when scoring starts on a candidate list and back on before the best action is committed, as it was before. BeginThinking gets the map's current flag so that resuming restores it. When the search ends, the trials are popped until none remain and the evaluator is released. The base class then sets executingPlan, so StartTurn no longer does that. The evaluator now lives in a unique_ptr member, which is probably why the constructor and destructor are defaulted out of line, where Evaluator is a complete type. Pieces bought during the search are rebuilt at new addresses on resume. The `pieces` list is taken at turn start, so it should only hold units that already existed, but that still needs a look.

A test should run FinishThinking and check the plan against the old single-pass result. It should also check that Think with a one-step limit, called repeatedly, gives the same plan. Between slices the board and sight must equal the turn's starting position. Ties must still resolve to Pass.